The memory benchmarks run in a process set up differently from the real program. The application now configures how the process keeps freed memory at startup, but the benchmarks use the default setup. Their memory and timing figures should match what the program actually sees.

Right now the benchmark file has no main of its own. It only registers benchmarks such as BM_WalkRecordBlocks, so it probably relies on the stock benchmark main, and that never touches the process's memory settings. The application's main is gaining a call to KeepFreedMemoryForReuse before the Qt application is constructed. So the benchmarks would measure allocation and reading under a different allocator policy than the shipped program. For a file that exists to compare memory use against a plain read of the same bytes, that mismatch defeats the point.

I'll write an explicit main that makes the same call first and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The call has to come before Initialize, as it comes first in the application too, so nothing in main allocates beforehand. The build probably still links the default benchmark main somewhere, and that needs a look to avoid a duplicate definition. Whatever bench_memory.h measures should be checked to still read sensibly after this setting.